When a modal form hides itself from its own code, for example a button handler calling Hide(), ShowModal does not return. The modal run keeps going with an invisible form and a disabled owner, and the application looks frozen. Hiding a form that is shown modally should end the run as cancelled, so ShowModal returns mrCancel and the owner is usable again. A real-window test should cover this.

The Windows backend's modal loop keeps pumping messages while the form's ModalResult() is mrNone and the window still exists. Hide() sets neither condition: the window stays alive and ModalResult stays mrNone. So the loop never exits, and the user is left with nothing visible and an owner window that was disabled for the run. I'll add IsWindowVisible(window) to the loop condition. A hidden or destroyed form then ends the run, and because ModalResult is still mrNone, the caller probably gets mrCancel. I need to check the code after the loop to confirm that and to see that it re-enables the owner. I'm putting the check in the loop rather than hooking Hide(), because the loop already watches for destruction the same way, and this also catches hiding through other routes.

The test's helper needs changes too. Answer currently acts on GetActiveWindow() when its timer fires, and its watchdog posts WM_CLOSE to whatever window is active at that point. Once the form hides itself, the active window may be some other window, or none at all. So Fire will record the window it answered in a window_ member, and Watchdog will close that window, and only if an Answer is still current. I'll also reword the watchdog failure message to say the modal run had not ended, since a hidden form can't really be described as "still open".

The new test builds a form with a "Hide" button whose OnClick calls Hide() on the form. Answer clicks it with BM_CLICK, and the test expects ShowModal() to return mrCancel. If the loop fix fails, the watchdog turns what would be a hang into a reported failure.